Several dialogs, including this print dialog, disable the main "Principal" window while open and re-enable it on close. Each module does this through its own helper, and the generic control lookup lives in the listings code. One shared mechanism is wanted so every dialog behaves the same.

Today Impres1 calls listados::activarPrincipal(app_, false) in its constructor. In closeEvent, guarded by cerrada_, it calls it again with true. It also imports control from the listados namespace. Other dialogs repeat the same idea in their own ways: Parametros has a private member that looks up "Principal" through app_.ventanas().abierta and calls setEnabled, and the socios windows use their own free function. Keeping three copies of one small behaviour invites drift, and a generic control helper does not belong to listados.

I am moving the enable/disable logic into the window registry, app_.ventanas().activar(name, bool), and switching the control import to ui::control. Every dialog, this one included, then calls the same code. The registry version must keep Parametros's null check, so it does nothing when "Principal" is not open. The cerrada_ guard stays as it is, so re-enabling happens once per close. The listados and socios helpers probably become dead code and need a look. A test should check that opening Impres1 disables Principal, that closing it re-enables Principal, and that nothing fails when Principal is absent.